The command-line `backup` and `restore` commands refuse outright when the chosen store is a PostgreSQL server. They tell the user to run the server's own tools (pg_dump, pg_restore) instead. The desktop program also skips its daily backup on a server, and does not settle a restore that was cut off part-way there. Users on a server store should be able to back up and restore through the same commands and daily copy as users on the data folder's files. A chosen URL that names no server should still be refused, and the files must never be used in its place.

Today `BackupCommands::backup` and `restore` both call `storeRefusal()`. That helper returns `serverStoreText()` for a server store, or else the chosen location's error. Past that gate, backup builds a `StoreBackup` from the two files the context opens. Restore builds a `StoreRestore` straight from `DataFolder::bizDataFile()` and `dealerFile()`, because a restore needs the files closed. So everything assumes the store is two files, and a server is simply turned away.

The need is to back up and restore whatever store is chosen. I want one abstraction that knows how to copy its own store: `StoreCopy::of(business, dealers)`. It yields a file copy or a server copy, with `restore` and `settleInterrupted` on it. `StoreBackup` takes that copy and no longer a file list. Restore goes through `chosenCopy()`, built from `ChosenStore::business()` and `ChosenStore::dealers()` without opening the store. It still stays out of the context. The files must be closed, and a server database probably has to be empty to restore into, so opening it through the context would get in the way.

I could keep the server special case and branch inside each command. But the same branch already lives in the desktop main, in the dealer program's main and in the dispatcher's settling of interrupted restores. Pushing it behind `StoreCopy` removes the `isServer` checks everywhere at once. In backup, the one refusal that must remain is a chosen URL that is malformed or names no server. I check `ChosenStore::business().error()` before touching settings, so nothing is made and the files are not quietly used. For restore I expect `chosenCopy()` or its `restore` to surface that same error as the refusal message. I should confirm that. The restore result also changes from an `Outcome` enum to a `done` flag plus a message.

Alongside this, `serverStoreText()` goes away, so any callers or tests that used it need a look. `DailyBackup` takes a shared `StoreCopy` and keeps a file-list constructor for existing users. The dispatcher settles interrupted restores for the chosen store, except for `migrate`, which still settles the data folder's files. Tests should pin down three things. Backup with a bad URL refuses and writes no folder. Backup and restore succeed against a server. Restore into a non-empty server, or with the files still open, is refused with a message, not done half-way.